The tracked-changes writer has no check that users' content controls, fields, table cells, other authors' revisions and the file's own comment marks survive an amendment exactly. The copy-annotation tests have this check, but only for their own use. Both suites need it, so that the writer is held to the same guarantee.

The two helpers constructsOf and ownCommentMarks sit as free functions inside the copy-annotation test file. constructsOf collects sdtPr, instrText, fldChar, fldSimple, revision start tags, delText, tblGrid and tcPr in order. ownCommentMarks keeps the comment marks of the annotated body that the original also has. I want the tracked-changes test to sweep every body in wordBodies(), amend six-character passages, reject our changes, and compare constructs and text with the original. Copying the helpers would let the two suites drift apart. So I am declaring them in this shared header next to withChangesDecided, moving their bodies to its source file, and deleting them from the annotation test. The declarations return QStringList, so the header needs the QStringList include.

Some bodies in wordBodies() use a prefix other than "w" or no prefix at all. Rejecting by author then has to work in any prefix. withChangesDecided still hardcodes w:author and w:delText, so it needs the same prefix-agnostic matching, with a backreference for the closing tag. The new test should require both written and refused amendments (more than 20 each). For written ones, accepting our changes must give the amended text.